The writer works, but every write checks for room by subtracting the bytes used from the buffer's size and then indexing from the buffer's start. Encoding many small items is the main workload, and these checks and the library call that copies a short string's bytes add cost to each write. Writes should be as cheap as possible, producing exactly the same bytes and the same errors, with the same behaviour for clear, reserve, take, growth, and rolling back a record whose member write fails. The documented length-error wording should also explain where the 255 limit comes from.

Today the writer keeps a `std::vector<unsigned char> buffer_` and a `used_` count. `claim(n)` compares `n` against `buffer_.size() - used_`, grows if needed, then returns `buffer_.data() + used_` and adds `n`. That means reading the vector's size and data pointer and doing index arithmetic on every scalar, string and array write. I want the writer to hold `cursor_` and `limit_` pointers into the buffer, so the check becomes `limit_ - cursor_` against `n` and the claim just bumps `cursor_`. `size()` becomes `cursor_ - buffer_.data()`. I wrap the room computation in a small `room()` helper that both `claim` and `reserve` use.

Because the pointers go stale whenever the vector's storage changes, I need to track every place that touches `buffer_`. `grow` swaps in a bigger vector, so it must take `size()` before the swap and afterwards set `cursor_` to the new data plus that count and `limit_` to the new end. `clear` resets `cursor_` to `buffer_.data()` and keeps `limit_`. `take` resizes to `size()`, nulls both pointers, and then exchanges the buffer out. The empty states need a check: a fresh writer and a writer after `take` both have null pointers and an empty vector. `size()` and `room()` should come out as zero there, and that relies on an empty vector's `data()` matching a null `cursor_`. I also need to check whether the writer is copyable or movable. A defaulted copy would duplicate pointers into the other object's buffer, so any copy or move would have to rebase them.

The record write is the subtle case. It remembers where it started and rewinds on an exception. A member write may have grown the buffer before failing, so saving `cursor_` would leave a pointer into freed storage. I save the offset `size()` instead and restore `cursor_` as `buffer_.data() + before`. Keeping the index alongside a separate end pointer is the alternative, but that still needs `data()` on every claim, which is the cost I am removing.

For strings, `write(std::string_view)` already rejects more than `kMaxCount` bytes before claiming. Any string that reaches the copy therefore fits in 255 bytes, so it can use a short-string put that copies those bytes without calling into the library. It must produce exactly `put_string`'s bytes: the `TAG_STR4` or `TAG_STR` tag, the length byte, then the content. The documented wording of `throw_too_long` should say that 255 is the most a length or count byte holds. I still need to look at whether the definition's message text matches that wording.

Tests should pin down several things. The encoded bytes must not change for scalars and for strings of length 0, 4 and 255, and a string of 256 bytes must still throw `length_error`. `size`, `bytes` and `capacity` must stay right across a growth past the first 4096 bytes. A record whose later member throws after forcing growth must leave `size()` and the bytes as they were before the record. `clear` followed by reuse, and `take` followed by further writes on the emptied writer, must both work, and `reserve` must prevent growth during the writes it covered.